The shutdown sound report prints ring fill levels, underruns, gaps, drops and the resampling rate, but it never says how fast the audio device actually pulls frames. When the ring drifts or keeps underrunning, we can't tell whether the device's real clock differs from its nominal sample rate. The report should also give the measured frames per second next to the nominal rate.

The device callback copies out whatever the ring holds, pads the rest with silence, and returns early before the device has started. Otherwise it bumps stats.callbacks and accumulates fill statistics. The destructor prints those stats to stderr. Nothing records when callbacks happen, so the true consumption rate is unknown. A ring that slowly fills or drains could come from the device clock running off its nominal have.freq, and the current numbers can't separate that from producer problems.

I'll timestamp each counted callback with SDL_GetPerformanceCounter. I take the tick after the "not started yet" return, so the idle period before real data doesn't stretch the interval, and I set first_tick on the first counted callback. The rate works out as the periods between first and last tick times have.samples frames, divided by the elapsed ticks over SDL_GetPerformanceFrequency. Counting in callbacks rather than wall time around the whole object avoids startup and shutdown latency. The stats struct needs first_tick, last_tick and a DeviceRate helper. That helper must handle fewer than two callbacks, or zero elapsed ticks, without dividing by zero, and probably return 0 in that case. A test should feed fixed ticks and callback counts to DeviceRate and cover the degenerate cases.